The board emulator gives no way to switch its generated signal to a quiet (noise-free or idle) mode at runtime. It also gives no way to read back the fixed per-cell offset it applies for a given channel and cell. Tests and calibration code need both. They must be able to drive a quiet baseline and compare measured pedestals against the emulator's known offsets.

The emulator keeps its shared state behind state->mutex, and the generator that produces samples lives inside that state. Right now the generator's quiet setting and its per-cell offsets are not reachable from the public BoardEmulator interface. I'm adding a setter and getter for quiet mode that take the mutex, because the generator thread probably reads that flag while it builds blocks. I also need matching declarations in the header and, presumably, setQuiet/isQuiet/cellOffset on the generator, which still needs a look.

For cellOffset I skip the lock, since the offsets are fixed when the emulator is constructed. I mask channel and cell with Channels-1 and Cells-1 so out-of-range indices wrap instead of indexing past the table. That only works if both constants are powers of two, which I should confirm. A test should toggle quiet and read it back, check that offsets stay stable across calls, and check that an index like Channels maps to channel 0.